Before starting a long job that ends in a save, callers want to learn whether that save will fail because of its folder: the folder is missing, is not really a folder, or does not let this user add files. The answer should match word for word what the save itself would later report, and asking must leave nothing behind. Today a missing folder is not even reported as a folder problem: the save blames the file, quoting a raw system error. It should name the folder and say plainly that it does not exist.

Right now `ReplaceFile` follows links to find the real target, takes its folder and calls `CreateTemporary` there. If that fails with EACCES, EPERM or EROFS, it returns `Step::FolderRefuses` naming the folder. Every other error, including ENOENT and ENOTDIR, becomes `Step::Create` naming the target. So a save into a missing folder, or into a "folder" that is really a plain file, blames the file. `FileReplaceReason` has only one message for `FolderRefuses`, "does not allow new files", followed by the system's text.

I want a check that can run before the work starts and agrees exactly with the save. To get that, both paths should share one classification. I'll move the decision into a helper, `CreateRefusal(folder, target, error)`, and add ENOENT and ENOTDIR to the folder cases. `ReplaceFile` then just passes it `errno`. One way to build the check would be to create and unlink a temporary file, but the check must make nothing, so I'll ask the system instead. The new `CheckFolderTakesFile` resolves links with `FollowLinks`, like the save does, so a link pointing into a missing folder names that folder. It then runs `stat` on the folder. If stat fails, that errno goes to the helper. If the path is not a directory, I pass ENOTDIR myself. Finally `faccessat` with W_OK|X_OK and AT_EACCESS checks the effective ids, which are what creating a file would use. A read-only filesystem should come back as EROFS and land in the folder case too.

In `FileReplaceReason`, a `FolderRefuses` result carrying ENOENT or ENOTDIR should say the folder "does not exist." rather than quoting strerror. The other refusals keep their current text.

The test should run the check and the save, unprivileged, on several cases: a missing folder, a plain file used as a folder, a link to a file in a missing folder, a folder with mode 0555, and a writable folder. For each case it should assert that both calls give the same step, error, path and reason. It should also confirm the check creates nothing in the test directory, and that the save into the writable folder actually writes the file. Running without privileges matters, because root would bypass the access check.